The virtual controller cannot answer three things that the report back end asks of it. A drive's S.M.A.R.T. data is missing from the drive table. The per-phy link limits in the phys table can be neither read nor written. A unit that has no volume list and no explicit capacity reports one volume of zero sectors, when it should be one volume the size of the whole unit. Without these, drive identify and SMART output, phy link-limit queries and settings, and volume sizes of uncarved units all come out wrong from the simulated firmware.

`ParameterStore::computedValue` builds the answers for parameters that are derived from the JSON state rather than stored as raw bytes. In the drive table it handles index 32 (the phy) and returns false for everything else, so index 35, the SMART block, has no answer. The phys table has no case at all, and neither `computedValue` nor `storeComputed` knows its index 3. For a unit's volume sizes, an empty `volumeSizes` list falls back to `numberAt(item, "capacity", 0)`. A unit whose state never names a capacity therefore reports a single zero-sector volume, even though its size could be worked out from its drives.

For SMART I want two sources. If a drive's JSON carries a `smart` array, a test or preset can supply the exact 512 bytes it wants, so I copy them in, mask each value to a byte, truncate past 512 and leave the rest zero. Otherwise I build a small, believable data structure from values the drive already has: a 2-byte revision of 0x0010, then 12-byte attribute records starting at offset 2. Each record holds the id, 2 bytes of flags 0x000F, current and worst both 100, and 6 raw bytes. The attributes are 1 with a raw value of 0, 5 from `reallocatedSectors`, 9 from `powerOnHours`, and 194 from `temperature` with a default of 30. I keep the record size and block size as named constants so the layout is stated once. `putLittle` with a width of 6 drops anything above 48 bits, which fits the raw field.

The phy link limits are one byte per phy. I keep them on the controller as `phyLinkLimits`, an array, rather than on each drive: a phy exists whether or not a drive sits on it, and the table has one row for the whole controller. Reading fills `row->size` bytes with zeros (auto) and overlays whatever the array holds, ignoring entries beyond the row. Writing does the reverse: it takes `size` bytes and strips trailing zeros, so that setting everything back to auto leaves an empty array instead of a list of zeros. A round trip is stable either way, because missing entries read back as 0.

For volume sizes, I keep an explicit `capacity` when the unit has one. Otherwise I fall back to `derivedUnitCapacity(item, drives)`, which is probably the same derivation the unit's capacity parameter already uses. That makes an uncarved unit's single volume agree with its reported capacity. I still need to confirm that `drives` is in scope in that case and that the helper's result is in sectors, like the rest of this field.

Other pieces move with this. The test that checks that every management read is covered has to list `mgmt_get_drive_identify`, `mgmt_log_get_smart` and `mgmt_get_phy_link_limit` as tested by the report back end's own tests. The new controller and unit setting reads also go into the plain-reads map there. I should look at whether the firmware's write path sends phys index 3 to `storeComputed`, and whether the row size for that index matches the number of phys.

Tests should cover several cases. A drive without `smart` should give the revision bytes 0x10, 0x00, attribute ids 1, 5, 9 and 194 at 12-byte steps, and the reallocated, power-on and temperature raw values in place. Temperature should read 30 when it is absent. A drive with `smart` should return its bytes as given, padded to 512. Phy limits should read as zeros by default, and a write such as [2, 0, 1, 0, 0] should store [2, 0, 1] and read back padded. An uncarved unit without `capacity` should report its derived size as the first 8-byte volume.